Today the text that describes a plan's ends always says "the rules quantize none of the layers between them". That is wrong for plans whose selection rules do something other than quantize, such as a getter that leaves out tied-weight layers. Each plan should state its own summary of the rules, and there should be a neutral wording when a plan gives none.

Right now `ends_text` ends in one of three ways. When nothing lies between the ends, it says so. When the plan has no `kept_reasons`, it names the layers between. Otherwise it groups those layers by the reason the plan gives for each and then appends a fixed clause: "the rules quantize none of the layers between them". That clause assumes every rule-based plan quantizes. Selection rules can now also come from something like the untied getter, which drops layers that share a weight, so the fixed sentence can misstate what the plan does.

I will have the plan supply the clause through an optional `kept_summary` attribute, read with `py::getattr` in the same way as `kept_reasons`. When the attribute is missing, the fallback is the neutral "none of the layers between them is changed". I am not adding branches on plan type here, because the plan knows its own rules. I will update the comment so it mentions the summary. Plans that currently rely on the quantize wording probably need to define `kept_summary` so they keep that text; this still needs a check. Tests should cover two cases: a plan with `kept_summary` gets that text, followed by the parenthesised reasons, and a plan without it gets the fallback.